When a file is named like a RAW file but LibRaw cannot open it (for example a large JPEG renamed to .nef), decodeFullImage falls back to decoding the whole bitmap at full size. The result is only ever shrunk to the analysis size afterwards. That full decode wastes memory and time. This fallback should decode straight at the analysis bound.

Today decodeFullImage tries developRaw for RAW extensions. When that comes back empty, it calls imaging::decodeImage(path, 0), which decodes the whole file, and throws cannotDecodeImage on failure. Its only caller is loadAnalysisImage, which probably scales the result down to analysisMaxDimension anyway. So a 3000×2000 PNG or JPEG hiding behind a .nef name costs its whole bitmap for nothing. The fix is to pass analysisMaxDimension(), cast to int, as the decode bound. The result is then the same image, and the decoder can probably shrink during decode. I keep the RAW path and the error as they are.

The header comment has to stop promising a "full-size decode" and say the decode is bounded. The existing test that expects 3000×2000 from decodeFullImage must now expect 1600×1066, in upright orientation. It should cover both a PNG and a JPEG named .nef, with EXIF orientation 8. loadAnalysisImage should keep returning the same size.